The resize benchmark always times one fixed case, 4000×3000 down to 1024×768. Now that wider kernels are arriving, I want to time the row resampler at other source and destination sizes without editing and rebuilding each time. Sizes should come from the SW, SH, DW and DH environment variables.

Today main hard-codes srcW, srcH, dstW and dstH as constants. It builds the synthetic picture at that source size and times the resampler down to that target. The kernel choice is growing to a 16-wide AVX-512 path, with per-width row wideners. So one fixed shape tells me little about how the widths behave across destination widths and ratios. Recompiling for each shape is tedious. Reading the four sizes from the environment with getenv and atoi is the smallest change, and it matches how PIXMILL_SIMD already picks the width. It needs cstdlib.

There are caveats. The literal resampler's case stays fixed at 1000×750 to 256×192. Its comment says it runs the same scale at a quarter size, but that only holds for the old default. An unset variable is not handled: getenv would return null and atoi would get it. That needs a look, perhaps with a fallback to the old sizes. Odd widths that leave a remainder after 16-pixel steps are worth running too.